The Hebrew (Israel) almanac's event list has no entry for Shabbat Mevarchim and no molad of the month being announced. The English list is gaining both. The Hebrew wording needs its own Hebrew text for these entries, including weekday names, so that both editions announce each month the same way.

Right now israelWording is built positionally from six values: the text conversion, the texts for candle lighting, havdala and yom-tov candles, an empty special-Sabbath prefix, and "HE". The event collector now builds a Shabbat Mevarchim entry and a molad line from wording_.mevarchim, wording_.molad, wording_.chalakim and wording_.weekdays, indexed by molad.weekday.number(). So EventWording probably has new fields, and this initializer has to fill them. Adding more positional values would be easy to get out of order, so I'm switching to designated initializers, as the English wording does. The empty specialSabbath stays, with a note that the edition's names already say "ש'".

The weekdays array starts with an empty entry, so index 1 is Sunday ("יום ראשון") and 7 is "שבת". That assumes weekday numbers run from 1. The test should pin the Hebrew texts for 10 October 2026: "שבת מברכים חשון" and "מולד חשון יום ראשון 9:43 + 2 חלקים".